Saving a bitmap as a .bmp file over an existing file is not all-or-nothing. Today the target is truncated first and then written in place. If the write fails part way, for example because the disk is full, the partly written file is deleted, so the user loses both the old picture and the new one. A failed save should leave the existing file exactly as it was. It should still report the system's reason for the failure. The shell thumbnail code, which already writes its .bmp without risking the old file, should go through the same single route for writing bitmap files.

Right now SaveBitmapToBmpFile converts the bitmap with DdbToDib and then calls CreateForWriting. That helper opens the path itself with O_TRUNC, checks with fstat that it is a regular file and wraps the descriptor with fdopen. Then WriteBmpFile runs, followed by fflush and fclose. On any failure the code unlinks the path and throws FileException with the saved errno, or EIO if there is none. Because the truncation happens before a single byte is written, a failure always destroys what was there before. That is the whole problem: the old file is gone the moment the save starts.

The project already has an atomic writer that writes to a temporary and renames it over the target on Commit. The thumbnail saver already uses it through WriteFileAtomically, with a lambda around WriteBmpFile and AtomicSync::Never. Instead of making SaveBitmapToBmpFile repeat that lambda, I want one function both can call: WriteBmpFileAtomically(path, block, sync, error). It opens an AtomicFile with the chosen sync setting, writes through Stream(), commits, and returns a bool. The errno goes into an optional out-parameter, taken from ErrorNumber() with EIO as the fallback when that is zero.

Returning a bool rather than throwing suits both callers. The thumbnail code wants a plain bool and no sync. SaveBitmapToBmpFile wants a FileException carrying the errno, and AtomicSync::WhenReplacing, so that an existing file is synced before it is replaced. The declaration goes in the header, which therefore needs platform/AtomicFile.h for AtomicSync. The header comment should now promise that the old file survives a failure. After this, CreateForWriting is dead code and can go. I should check whether NotRegularFileError is still used anywhere else in the file.

Edge cases come next. If Open fails, Stream() is never called and the errno comes from the AtomicFile. A short write that the stream buffers and only reports at flush time has to surface through Commit. I still need to confirm that an uncommitted AtomicFile removes its temporary when it is destroyed. I also need to confirm that the writer still refuses a FIFO or device, which CreateForWriting refused only after opening it.

A test should fill a small tmpfs and save over an existing .bmp. It should expect a FileException with ENOSPC, the old file unchanged byte for byte, and no leftover temporary in the folder.